The edit commands (copy, insert, sort, undo, redo) now live in the main window's menu and act on whichever document is active. The document's state has also moved to its document model. The undo tests still reach into each document window's own actions and accessors, and they need to follow. One behaviour also needs fixing. When a topic has been moved into another window and the source window is then closed, undoing the move in the target drops the topic from the only file that still holds it. Once the source is saved and closed, the move should stay put and undo should be off.

Today these tests drive each DocumentWindow directly. They look up "copyTopic", "undo" and the sort command with findChild on the window, and they select with selectEntry. They read state through table().modified, selectedEntry(), topicList() and dataBox(). They choose a drop-menu entry through a static menu runner, which the Program destructor has to reset. With the commands on the main window and the state in the document model, none of that matches the code any more. So perform, press, topicCounts and the assertions move to program.action(...), document().select/selection/isModified/table(), and the topicListOf/dataBoxOf helpers. Status checks go through program.statusPanel.

For drops, a scoped PopupChoice picks the menu entry and is undone when it leaves scope. That lets the destructor reset, and the chooseOnDrop helper, go away. dropTopic stands in for calling dropFrom on the window. In the main-menu branch, the modal sort dialog is still accepted from a zero-delay timer. After a drop, the test hands activation back to the main window explicitly, because keys now reach the document through the main window. The order in perform also matters now. I select the target entry first and only then write "changed" into the data box, because selecting in the model probably reloads the box. The old order would leave the edit on entry 1.

The real behavioural point is moveBetweenWindows. The old test answered No to the save prompt and closed the source. Undo in the target then took the topic back to one topic, and redo restored it. That meant undo could remove the moved topic after its origin had already gone, so no file kept it. I don't want undo to keep a step whose other half belongs to a window that no longer exists. I considered keeping the step alive and recreating the topic somewhere, but there is nowhere sensible to put it. Retiring the step when the source closes is simpler and honest.

So the test now saves the source and closes its subwindow. After the deferred delete, pressing undo in the target leaves two topics, the undo action is disabled, and the status panel still reads "U: 1", since the change itself is still pending. Saving the target must write the moved title. The source file must not contain it, so the topic lives in exactly one file.

In the middle of that test, the "later change of the source" used to rely on the data box still showing entry 2 after selectEntry(1). I edit the data box directly and call commitTopic instead, which is clearer and doesn't depend on the box lagging behind. The outdated-step prompt and the counts of 3 and 2 stay as they were.

languageAndReceivedDocument loses its third label, because there is no separate menu-bar undo item any more. The two main actions must still show "&Rückgängig: Topic einfügen" and "&Wiederherstellen". A received document is now marked through takeReceived rather than setModified(true). The fileOf helper drops the last argument of commitRows. The other test files need the same kind of rework, such as the sort tests moving to action("sortTopics") and main->sortDialog() returning a reference.